Decoding residual tokens is slower than it should be. For every sample, the adaptive token table has to produce its 16 scaled starts for the symbol search and then adapt towards the decoded token. Today the update runs as an out-of-line call per sample, because inlining it into the tile loop made things worse. The starts are also handed to the range decoder as 32-bit values, although every value fits in 16 bits. I want this per-sample work to get cheaper. The decoded output must stay bit-for-bit identical, including where a table entry sits at 0 or at 32768.

Right now TokenCdf keeps 16 uint16_t cumulative entries. starts() fills a uint32_t[16] one entry at a time, using scaled_start, which is c - ceil(c / 2048), plus the index. adapt() picks the rate from count (5, then 6, then 7) and calls adapt_at_rate<Rate>. That helper is marked noinline on purpose: the comment says that when inlined into the tile loop the compiler turns it into 16 branches. So every sample pays for a real call, plus a scalar loop or scalar unrolled code. decode_residual builds the starts array and passes it to RangeDecoder::decode_symbol, which takes uint32_t.

Every step of this arithmetic fits in 16 bits. An entry c is at most 32768. c + 2047 is at most 34815. 32768 - c is at most 32768. Both the up and down results stay within [0, 32768]. So the table is exactly one 32-byte vector of sixteen uint16 lanes. I'll write it with the GCC vector_size extension, a Lanes type plus a signed twin and a constant lane-index vector 0..15. That way the compiler gets each step as a single vector operation and has nothing to unroll into branches.

For adapt I'll compute rate at run time as 5 + (count >= 16) + (count >= 32) and shift the whole vector by it. That beats keeping three template instantiations behind a branch, and it lets everything inline without the noinline workaround. I'll compute both up and down for every lane and blend them with a mask. The mask is the arithmetic right shift by 15 of int16(token) - j, which is all ones exactly when token < j. Token is below 16, so the subtraction never overflows int16. Entry 0 never gets the mask, since token < 0 can't happen. Its down value is 0 - (0 >> rate) = 0, so it stays 0 as before. I'll move the data in and out with memcpy, because the std::array isn't guaranteed 32-byte alignment, and a cast through it would raise aliasing questions.

starts() becomes c - ((c + 2047) >> 11) + index, computed in the vector. It writes into a uint16_t[16], which is also the width decode_symbol should take. scaled_start then has no callers. cum(j) only runs on the scalar path, so I'll give it the plain 32-bit formula ((c * 0x7FF0) >> 15) + j, which is the definition the header comment gives. The vector form and cum() then check each other.

Several other places have to change along with this. decode_symbol's parameter becomes const uint16_t (&)[16]. With narrow starts, its linear search can become a single division plus a count of starts at most code / r, clamped below 2^15 so a damaged code can't run past the table. The range coder test script, the SymbolSearchBoundaries test, the residual test and the symbol benchmark all have to declare uint16_t arrays. The cum values 2000 * j stay below 2^15, so narrowing them is harmless.

The existing CumIsTheScaledTablePlusItsIndex test should keep checking every c from 0 to 32768, for both cum() and starts(), against ((c * 0x7FF0) >> 15) + j. That pins down the c - ceil(c / 2048) identity, including the edge at 32768. I'd also add a test of adapt against a scalar reference of the old rule. It should run through the counts that select rate 5, 6 and 7, try every token 0..15, and start from tables with entries at 0 and at 32768. It should confirm that entry 0 stays 0 and that nothing wraps in the 16-bit lanes.